Two problems in the qvr tool. First, running `build` with `-o` naming a file that is also one of the inputs quietly replaces that input, so an editable source can be lost to a typo. The tool should refuse, say which path is the problem, and leave the file alone. Second, `check` counts every finding as a failure. It should separate real errors from softer warnings, label each line, print a summary count, and fail only when there are errors.

In `build`, the arguments before `-o` are read as sources and the single argument after it is the output. Nothing compares the output path with the inputs, so the later write replaces a source when the two paths match. Comparing the raw strings would miss cases like `./a` versus `a`, or a symlink. So I take each input and the target through `QFileInfo::canonicalFilePath()`. That call gives an empty string for a path that does not exist, which means a new target would match any input that is also missing. To avoid comparing against an empty path at all, I check `target.exists()` first. I stop with an error naming the target before any source is read. One test should pass the same file as both input and output, spelled differently, and confirm the bytes on disk do not change. Another should confirm that writing to a new file still works.

For `check`, `Bank::CheckBank` currently returns one list of strings, and any entry makes the exit code 1. I am changing it to return a `CheckResult` with `errors` and `warnings` lists. That change lives in the bank code, and every other caller of `CheckBank` still needs a look. Each line gets an "error:" or "warning:" prefix. A clean file still prints "clean". Otherwise a count line follows, with the sizes cast to long long for `%lld`. Tests should cover a bank with only warnings, which must exit 0, and one with any error, which must exit 1.